Dotted property paths such as "Font.Name" are walked separately by SetPropertyPath and by the form loader, and the language packs need the same walk plus list entries like "Columns_1.Caption". The copies already disagree: SetPropertyPath trims blanks around the parts it walks into but not around the last part, and the loader trims nothing. I want one walk that every path reader shares, with the same rules for case and blanks. It should report where and why it stopped so each caller keeps its own error messages. Callers that need it should be able to address list entries by index.

Today SetPropertyPath recurses. It splits at the first dot, trims the head, looks it up with FindProp and requires an object-valued property. It throws "Unknown object property …" or "The property … holds no object", then calls itself on the rest. The last part goes to SetPropValue untrimmed. The loader's Holder does the same walk its own way. It uses PropertyKind and GetObjectProperty on untrimmed copies and calls Fail with "unknown property" or "the property holds no object". Now the language packs need the walk too, with entry parts, so I want one walker instead of a third copy.

I'll write a loop-based walker that returns a small result rather than throwing. The result holds the holder object, the trimmed last part, the part it stopped at, a stop reason and a count of steps walked. Each caller then maps the stop reason to its own words. Throwing from the walker would force one message style on everyone, and the loader reports through Fail with a line number. The returned views point into the caller's path, so the path must outlive the result. Holder copies `last` into a std::string straight away. Entry parts are opt-in through a plain function pointer, so existing callers stay unaffected when it is null.

Edge cases for entries: when a rule is given, any part with an underscore counts as an entry. The name is everything before the first underscore and the index comes from std::from_chars on the rest. Empty digits, trailing characters, overflow or a negative value all end as NoEntry without asking the rule, and so does a null answer. This means such a caller cannot walk into a real property whose name contains an underscore. That is acceptable for the language packs but worth stating in the header. The last part is never treated as an entry. Trimming now also applies to the last part, which slightly changes SetPropertyPath, and the loader gains trimming.

In Holder the NoObject case calls Fail and then reaches the default label. That is only correct if Fail never returns, which I need to check. Tests should cover several things. SetPropertyPath should keep both exact error messages. Blanks around the last part should be ignored. A one-part path should give zero steps and the object itself. "Columns_1.Caption" should reach the entry. "Columns_", "Columns_x", "Columns_1a" and an out-of-range index should stop with NoEntry at that part.